A photo crop stored for a picture of one size frames the wrong part when the photo is loaded at another size. This is worst when only the width or only the height differs. Printed pages and the screen should show the same chosen part of the photo whatever the size of the picture the crop was saved for.

Today ProstokatKadru turns the crop block into picture pixels using one scale, pictureW / PI_ImgW, falling back to fallbackScale, for both axes. PI_ImgH is never looked at, so a crop stored for a picture with another aspect ratio lands at the wrong height. The photo input path is worse. It simply overwrites PI_ImgW and PI_ImgH with the loaded image's size without scaling the rectangle. The crop's pixel coordinates then get read against a picture they were not stored for.

I want one helper that gives separate ratios across and down. It should fail with both set to 1 when either size is not positive and finite, or when the ratio overflows to zero or infinity. ProstokatKadru can then scale x and y by their own ratios and keep the fallback when the helper fails. The photo input path should call a converter that scales the rectangle and PI_Scale the same way the screen does, instead of just overwriting the size. The header comment of ProstokatKadru has to describe this per-side scaling. Tests should use a gradient photo with stored sizes that are equal, three times larger, three times smaller, and width-only different. Each should check that the frame shows the chosen part.